Some lines in the test encoder helper run past the project's formatting column limit. One is the single-line `if` that sets the x265 parameters, and another is the noise-writing statement inside the frame loop. They should be reformatted to match the style the formatter now applies across the tree. Behaviour must not change, so that format checks pass and diffs stay clean.

In the `Encode` helper, the H.265 branch puts the `if` and its `av_opt_set` call for "x265-params" on one line. The inner noise loop writes `frame->data[0][...]` plus `(r & 63)` in one long statement. Both go past the column limit that the other sources are now being reformatted to, wider than before judging by the reflowed header lines. Nothing here is a logic problem. It is purely layout, so I keep every token and value as it is. That includes the x265 parameter string, the xorshift steps and the `r & 63` mask. I only move the body of the `if` onto its own indented line and wrap the long assignment after the `+`, with the continuation aligned under the cast's argument.

I could restructure the code, for example by computing the index once. I won't: a pure formatting pass should not touch semantics. The matching reflows in the other sources follow the same formatting style. No new test is needed. The existing encoding tests should keep producing identical bitstreams, which shows that nothing changed.